Several CLI test suites each carry their own copy of the code that launches tarvio-cli, feeds it stdin and collects exit code and output. The copies have drifted: they use different timeouts, and some skip checks that others make. Spawning the CLI in tests should be done one consistent way, so failures are reported uniformly and fixes land in a single place.

In the records CLI test fixture, RecordsCli::run builds a QProcess for TARVIO_BIN_DIR "/tarvio-cli", prepends --home, the temp root and "records", writes the input and closes stdin. It expects the process to start, to finish within 30000 ms and to exit normally, then packs exit code, stdout and stderr into a local CliResult struct. The mime fixture is almost identical but lacks the normal-exit check. The path tests use 10000 ms, check nothing and never write stdin. I want one shared helper that takes arguments and optional input and returns a CliResult. Each suite then keeps only its own argument prefix and, where it already converts output to QString, keeps that conversion.

Here the local CliResult struct goes away and the fixture forwards to runCli. Its own run signature and return type stay as they are, so the test bodies need no edits. The shared helper should keep the start, finish and normal-exit expectations, so that a hung or crashed CLI fails loudly instead of yielding exit code -1. Its timeout needs a look, since the callers disagree today. The build must put the support directory on the include path for every test target that uses the helper.